The server-level rig test that runs a verification against the flow simulator computes its calibration delay and delayed-pulse count with its own test-side helpers (CalibratedDelay, DelayedPulses, SimulatedFlow). These are not the formula and pulse math the wizard itself uses. If the two drift apart, the test can pass while the wizard gets different numbers. A calibration or pulse computation that fails would also go unnoticed. The test should compute the simulator's calibration and pulses exactly as the wizard does. It should stop with a clear message when either step fails.

At the moment this test fills a TCalibrationReading from what the server returns: ten sums, quartz, and two times narrowed to float. It then gets a delay from CalibratedDelay. After counting circulations, it calls DelayedPulses(30, circulations, delay) and SimulatedFlow. Both values are plain numbers with no failure path, so a degenerate reading just passes a meaningless delay downstream.

The wizard's calibration formula and simulation math come from imr_calibration_formula.h and imr_simulation_math.h. I will use those directly. The input becomes wizard::TImrCalibrationInput, and T1 and T2 are assigned from ToDouble() without the float cast. EvaluateImrCalibration returns a TImrCalibration carrying Ok, Failure and Delay. ImrPulsesForFlow returns a TImrPulses carrying Ok, Failure, Pulses and Flow. Each result gets an ASSERT_TRUE on Ok, with Failure.toStdString() streamed into the message so a broken run says why. The expected flow becomes pulses.Flow, and pulses.Pulses is what gets written to kDelayedPulses.

I could keep the old helpers and only compare them against the wizard's results, but that keeps two copies of the math. I would rather the test go through the same path as the wizard. The in-process rig model test is moving the same way: it now calibrates through EvaluateImrCalibration, uses wizard::kImrConversions, and checks circulations with wizard::ImrCirculationsInRange. This file still writes 10 conversions and does not range-check circulations. That is probably fine for now, but it is worth a look later for consistency. I should also check whether the old test helpers, and any header this file includes only for them, are still used elsewhere before deleting anything.

The test needs to pin down that a default-bench calibration evaluates as Ok. It also needs ImrPulsesForFlow for 30 to succeed with the circulations the server reports. After that, the flowmeter readings compared later in the test should stay consistent with pulses.Flow rather than a separately computed value. Failures of calibration or pulses must stop the test early with the wizard's own failure text.